The reverse-pass order of the training program is chosen by subtree height. For an inlined binary element (add, multiply, gaussian2), the operand whose subtree has more elements on its longest path goes first. Height counts elements, not time. It ignores how slow each step is and whether a subtree has any parameters to update at all. A tall, cheap, parameter-free branch can win the register over a short branch that ends in a slow linear update. The order should follow the longest real latency chain from a parameter through forward and reverse to its new value. The results must stay bit-identical.

Right now `measure_subtrees` is a free function. It fills `size` and `height` for every element, walking from the last element to the first so that operands are done before their parent. `add_reverse` then checks whether an element is add, multiply or gaussian2. If `height[second]` is greater than `height[first]`, it sets `second_first` on the operation and recurses into the second operand first. Whichever operand goes first gets its gradient handed down in a register, and the other waits in the record. The comment says any order gives the same bits, so this is purely a scheduling choice.

The trouble is that height is the wrong measure of what bounds a sample's time. What matters is the chain from a parameter through the forward to the root and back through the reverse to that parameter's update. An exp or tanh step is much slower than an add. A branch with no parameters has no such chain at all, so it should never claim the register however tall it is. I want a per-element cost with three parts: forward latency, reverse latency, and update latency. Update is zero for steps without parameters. A small switch over `StepKind` can hold these rough cycle counts. The linear-family kinds get a nonzero update, and the default case stays conservative and includes an update. I'll add a comment saying the numbers only choose an order.

The chain for an element with parameters starts at forward plus update. For the operands, I take the longest operand chain. Forward evaluates the second operand's subtree first, so any operand after the first pays a record latency before its value is used. For inlined binaries, the reverse decision goes into the same computation. Going second adds the record wait to that operand's chain, and I pick the order that gives the smaller maximum. Then, if anything below has a chain, the element's chain is the larger of its own and that maximum plus its own forward and reverse. A zero chain means "no parameter below", and I keep that sentinel. Otherwise a parameter-free operand would get a record penalty and look important.

I could have kept height and just weighted it. But the decision needs the record-latency asymmetry and the parameter-free case, and both fall out naturally from a chain. Computing `second_first` during measurement also avoids recomputing it in `add_reverse`, which then just reads the flag. Since measurement now needs `kinds`, it becomes a member of `ProgramBuilder`. It has to run after `plan_program` fills `kinds`, which is already the order of those calls. `height` becomes `chain`, and a new `second_first` array joins it. That means the brace initializer in `plan_program` needs one more `{}`. The predicate for inlined binaries is shared, so it becomes a small helper.

For edge cases: a leaf gets size 1 and chain from its own forward and update only. `kinds` for output-register elements are overwritten before measurement, so they get whatever latency their kind says. I should check that `second_operand[i]` is valid only for binary elements. The new code reads it only when `is_inlined_binary` holds, which preserves that. Ties keep the first operand first, as before.

For tests, the bits of training results must be unchanged across models whatever order gets chosen. I would also pin the choice itself. A binary element whose tall branch has no parameters and whose short branch ends in a linear should put the linear branch first. And a pair of parameter-free branches should never set `second_first`.